Grammar definitions that name something the grammar network cannot handle need to be reported clearly and handled without harm. One such case is a modifier condition that fails to build, for example one that calls an unknown function. Another is a `roots` entry naming a category that was never defined. Each should produce a readable message and leave the bad piece out, while the rest of the definition still loads.

I want two behaviours pinned down in the grammar network tests. In the first, a `def-modifiers` entry has a `modifier-cond` calling `no-such-function`. The error output should contain "unknown type: 'no-such-function'", and the link that gets created, the first at position 1 of W, should keep `modifier_cond` as nullptr. It should not hold a half-built condition that could later be evaluated. In the second, `(roots (S) (Nothing (pitem-low)))` should print "Node: Nothing is not defined" and still register S. The parser's roots should then hold exactly one entry, and its category should be S.

The code that builds the condition and the code that handles roots probably need a look. Building the condition must catch the failure, report it, and not attach anything to the link. The roots command must skip the unknown name and go on with the next entry rather than stop the whole command. The tests should check both the message text and the state left behind: no condition on the link, and one root that points at S.